On the second switch model, the "更换站点" (F5) menu entry does nothing. Operators need to switch to another site's data without restarting. The chosen site should be checked, opened and upgraded like at start-up. A site that fails to open must leave the previous site working, not close the station.

Today the F5 item is built with no handler, so nothing happens. The start-up path in Form_Load applies the station upgrades inline: UpgradeFeeRateKey, EnsureBalanceTable, EnsureExtCountView, and for model 2 UpgradeV154. UpgradeV154 shows "升级V1.5.4失败!" and calls CloseApp on failure. That is fine at start-up. It is wrong when changing site, because a bad target site would kill a running station. I will move that sequence into a static UpgradeStationDb(QString* failure) declared on frmPABX. With a null failure it keeps today's behaviour. Otherwise it returns false and the reason, using a reporting TryUpgradeV154. The same split applies to opening and compacting (TryOpenAllDB, TryCompactDB), so Form_Load keeps its behaviour.

The site choice comes first, and the globals are restored right after. A cancel then leaves nothing paused, unloaded or closed. Between closing the old databases and opening the new ones nothing should yield. On failure, the old DataPath, TerminalName and TerminalID must come back. A test should pin down several cases: cancel changes nothing, and a failed upgrade returns false instead of exiting. At start-up, a failed upgrade still ends the station.